When the end points of an equation's line are chosen here, range bounds written as a fraction or mixed number, such as "1 1/2", are not read as the number the pupil meant. They should be, the same way the equation box and the line's fields read them.

Right now endPointsOf reads the equation, then reads lower and upper with core::exact::Read. Read only takes a leading decimal number, so a bound like "1 1/2" probably comes out as 1 rather than 3/2. Only when both bounds read does it call ChooseEndPoints; otherwise it reports lineMissesRange. ReadEquation now returns a Reading rather than a struct with an optional and a problem string, and Read returns a Reading rather than an optional. So the old checks on reading.equation and the optional bounds have to go anyway. The failure message comes from reading.problem().what.

I could call ReadField on each bound here myself. But the equation entry already hands the raw bound texts to a ChooseEndPoints overload that takes strings. Using that overload keeps one rule for reading bounds, probably ReadField, and a bound too large to read still ends in the lineMissesRange failure. A test should pin down a mixed-number bound and a fraction-character bound.